A .d64 or .d71 image always loads with tracks laid as a 300 rpm drive writes them, so there is no way to reproduce a disk formatted on a slow or fast drive, where each track is one of that drive's revolutions long. Users want to give the writing drive's speed per device in the bus description, e.g. :written@294.

The drive description in this header holds flags such as poweredOff, steadySpeed and starts1571Mode, but nothing about the speed of the drive that wrote the image. The loader lays sector images as a 300 rpm drive does. I add a double writerRpm to DriveDescription, with 0 meaning that default, and document the :written@RPM[rpm] option next to :steady and :1571mode.

Zero as a sentinel keeps aggregate initialisation and the existing defaults unchanged. The parser has to reject written@ with a speed of 0 or one that ParseRpm refuses. The option only makes sense for .d64/.d71, which GcrDisk lays anew; G64 and MFM images should produce an error. A speed so fast that a zone's sectors do not fit one turn must fail without altering the disk. Tests should parse written@294 and written@294rpm, reject a bad value, and check that track capacity follows the writer's revolution. The track-dump tests probably need to tolerate count jitter instead of expecting exact figures.